Commands that depend on the layout view's state, and their toolbar buttons, do not follow what the operator just did. Their enabled and checked states are refreshed only after a mouse release, so a key press, a nudge with the arrow or paging keys, a mouse press, or a message to the view leaves them stale. Toolbar check marks and enabled commands should match the layout right after any such interaction, the way an idle update would keep them.

Today only mouseReleaseEvent refreshes the commands, and it calls mainFrame_->UpdateCommandUI() directly. mousePressEvent, keyPressEvent (including the NudgeKey early return) and OnMessage change the model's state, for example the selection, the clipboard or a toggled tool such as selected tracking, but never tell the frame. So actions like cut, clear all or local zoom, and the toolbar check marks, keep their old state until the next mouse release. I could add the same direct UpdateCommandUI call at each place, but key repeats and bursts of messages would then walk the whole command route again and again within one event batch. Instead I'll put one private StateChanged() hook in the view. It asks the frame for RequestCommandUIUpdate, which collapses repeated requests behind a pending flag and runs UpdateCommandUI once from a zero-delay single-shot timer, after the events in hand are handled, as an idle update would.

The edge cases are the NudgeKey path, which returns early and needs its own call before returning, and a view whose mainFrame_ is null, which must be tolerated. In OnMessage the request goes before handler_ is invoked, so whatever the handler does is still covered by the deferred update. A test should drive the real window with clicks, keys and commands, then check action states such as isChecked on the selected-tracking action once events are processed.